DivideLong is slower than it needs to be. For each of the seven quotient limbs it performs a floating-point division to estimate that limb, even though the divisor does not change between steps. Division should be quicker, and it must still give exactly the same results, including on exact quotients and on limbs near the top of their range.

Today DivideLong builds a double `divisor` from the first one to three limbs of v. Each of the seven iterations then estimates the next quotient limb as `top / divisor + 1e-6`, truncated. A double divide has much higher latency than a multiply, and it sits on the critical path of every step. Since `divisor` stays fixed for the whole loop, I can compute its reciprocal once before the loop. Each step then multiplies `top` by it. I keep the double estimate rather than switching to an integer estimate, because the rest of the step already relies on its error bound. The first limb is at least 10^6, so the reciprocal is always finite.

The risk is the extra rounding. `top * reciprocal` carries about two ulps of relative error instead of one. The ratio stays below 10^8 because the remainder window is below 10^8 times the divisor, so the absolute error is around 10^-8. That is still well inside the 10^-6 slack, and the comment's claim should still hold: the estimate is never below the quotient limb and at most one above it. The correction that follows the estimate probably stays as it is. Tests should cover exact divisions, where the true limb is an integer and a low estimate would show up. They should also cover limbs close to 10^8 - 1, and divisors with m of 1, 2 and 3 or more. Results must match the current ones bit for bit.